The rule for a purchaser's still-wanted quantity ("*" for no limit, otherwise buy less bought, never below zero) is private to the record-building code. Other server code, such as the new back-office ticket pages, needs the same figure. Make that one rule reachable from other files so nothing has to copy it.

Right now needText sits in the anonymous namespace of this file. It returns kNoLimit ("*") when noLimit is set, and otherwise the decimal text of buy minus bought, clamped at zero with std::max. Because it has internal linkage, only this file's record builders can use it. Any other caller would have to write its own copy of the clamp and the "*" case, and a copy could drift, for example by going negative when more were bought than asked for. The simplest fix is to move the definition out of the anonymous namespace, leave its body unchanged, and declare it in the header beside bookRecord with the comment that explains the rule.

kNoLimit stays internal because only needText refers to it. I probably need to check that no other translation unit defines its own needText with the same signature, since that would now clash at link time. A test should cover these cases: noLimit gives "*" whatever the quantities are, bought below buy gives the difference, bought equal to buy gives "0", and bought above buy still gives "0".